When a read of a NIST transaction goes on past more than one place where the bytes disagree with the content list, only the first such place is recorded. Records whose length may be wrong because of a later disagreement can still take edits that change their length. Every disagreement should protect its records, and each refusal should give the reason found at the place that named that record.

Today T_T1 keeps a single Read_Disagreed string and one Disagreed_Unframed list of (type, place) pairs. The decoder's noteDisagreement returns early once Read_Disagreed is non-empty, so only the first disagreement counts. RefusedAsPlacedByLength looks a record up in that list and reports the one shared message. A record that sits before a second or later disagreement is not refused for it. I need to accumulate records across every disagreement. Each record has to remember its own reason, the text of the first place that named it, because a later place should not overwrite an earlier reason.

My plan is to give each kept entry its type, its place, and where its reason text lives: a block index and a [begin, end) range. The texts go into a vector of strings used as blocks that are never moved, each twice as large as the one before. Offsets then stay valid as texts are appended, and many entries share one text without copying it each time. The decoder must track how much of a Types 3–8 run is already kept, so each record of a run is taken only once, and it must reset that count wherever Unframed is cleared. The lookup slices the text out with substr. Tests should cover two separate disagreements, each one refusing its own records with its own message, and a record named twice keeping the first message.